Some partition test suites have generic names, such as the disk-end suite called DiskEndTest and the boot-sector validation suites called ValidateTest and ValidateNtfsTest. When several test files are built into one test binary, these names can clash with suites from other areas. They also make it hard to run all the partition tests together by name pattern. I want every partition suite to carry a "Partition" prefix, as the walk and details suites already do, so that names are unique and "Partition*" selects the whole group. The tests themselves and what they check stay the same.

The disk-end fixture derives from PartitionWalkTest and only passes a 100000-sector disk to its base. Four tests use it. They check that an entry starting 24575 sectors before the end marks the table corrupted and disables kLoadLog. They check that an entry starting 24576 sectors before the end is listed. They check that an out-of-range extended entry stops the walk before later entries. They check that the lost-partition search starts only once until rearmed. None of that logic is the problem. The problem is the suite name, DiskEndTest, which says nothing about partitions.

googletest registers suites by name across the whole binary. The anonymous namespace keeps the C++ classes apart, but it does not keep the suite names apart. If another test file in the same binary probably defines its own DiskEndTest or ValidateTest with a different fixture class, googletest reports the suites as mismatched at run time. Putting the fixture in a namespace would not change the registered name, so renaming is the fix. I could also fold these tests into PartitionWalkTest, but they need the different disk size, so a separate fixture with a prefixed name fits better.

In this file I rename the class, its constructor and the four TEST_F lines. The test names and bodies stay as they are. The validation test file needs the same treatment: its fixture, its constructor, every TEST_F that uses it, and ValidateNtfsTest, whose base class reference must also change. The new partition-click test goes in under a Partition-prefixed suite name, PartitionClick, so the naming stays consistent. Any build script, CI filter or documentation that names the old suites still needs a look so nothing points at a name that no longer exists.

No behaviour changes here, so the tests do not need new assertions. What matters is that the binary still builds and registers the same tests under the new suite names. Running with a "Partition*" filter should pick up the walk, disk-end, validate, NTFS, details and click suites together.